Integrating a Gaussian whose x² coefficient is a rational number gives correct but ugly results. For something like exp(-x²/3) or exp(-2x²), the answer contains the square root of a fraction and the reciprocal of a doubled square root, instead of a reduced rational times the square root of a square-free integer. The single-factor path for exp(c·x²) also takes square roots of fractions, and it does not seem to check the sign of c. These answers should come out in simplest radical form, so they read cleanly and compare equal to hand-derived antiderivatives.

Today `gaussian` completes the square and sets r = root_of(c2), or root_of(-c2) when c2 is not a positive constant. It then builds the prefactor as pow(2*r, -1). For a rational c2 this leaves sqrt(1/3)-style roots of fractions, and a reciprocal of a product containing a root. `one_factor` has its own shortcut for a two-factor product c·x². That shortcut does the same thing with root_of(-c) and always emits erf. As far as I can see it never checks the sign of c, so a positive c would take the root of a negative number where erfi is the real form.

For rational c2 = ±P/Q, I want r in closed form. I compute |P|·Q and pull square factors out of it by trial division, which gives sqrt(P·Q) = m·sqrt(k). Then r = (m/Q)·sqrt(k). The reciprocal needed in front of erf is 1/(2r) = Q/(2m·sqrt(k)), and rationalised that is Q·sqrt(k)/(2·m·k). A small helper will turn n/d·sqrt(k) into a product. It reduces the fraction by gcd and drops the sqrt when k is 1. With that, neither r nor 1/(2r) has a root in a denominator. I am not relying on normalize to rationalise this later. The shape of the output should be decided where the integral is built.

To stay in range, I read the rational through `terms::exponent_rat` and work in i128. I bail out if P, Q or P·Q reaches 2^62, and zero is rejected as well. The trial divisor stops at 2^16, so k may keep a large square factor. The result is still correct, just not fully reduced. Any c2 that is not a rational number keeps the current root_of path, and its reciprocal stays pow(2*r, -1). The sign is still decided by `positive_constant(c2)`. The erf/erfi choice therefore depends on that agreeing with the rational's sign, which probably holds but deserves a look.

In `one_factor`, the simplest move is to keep its shortcut only for coefficients that are neither positive constants nor rationals. Everything else falls through, probably to `gaussian`. That path now handles the rational case tidily and picks erfi for positive coefficients. I would rather not duplicate the new rational logic inside the shortcut. The bare x² case with erfi stays as it is.

The new code needs `<numeric>` for std::gcd and the rational header for `exponent_rat` and `i128`. `rat_atom`, `num`, `sqrt_of` and `muln` already exist as helpers. I also need to check that `rat_atom` with a denominator of 1 yields a plain integer, or at least something normalize collapses.

Tests should pin down several cases. exp(-x²/3) should give sqrt(pi)·sqrt(3)/2·erf(sqrt(3)/3·x), with no sqrt of a fraction. exp(-4x²) should lose the sqrt entirely: r = 2 and the prefactor is 1/4. exp(-2x²) and exp(x²/2) check the erf and erfi branches with k ≠ 1. A completed-square case with rational c2 and nonzero c1 makes sure the shift and the exp factor are unchanged. exp(c·x²) with c a positive non-rational constant should now come out through erfi. A huge rational coefficient should fall back without overflow. Each result should be verified by differentiation.